Refusal and damage reasons from the LAZ reader are written into fixed-size char buffers today. That truncates long messages and forces every caller to pass a buffer size. The reasons should be carried as owned strings. Every consumer, including the chunk-dump tool, should keep printing them correctly.

At the moment `LazChunkResult::reason`, `LazFile::reason`, `table_reason` and `LazChunkDamage::reason` are char arrays. `say` formats into them with `vsnprintf`, which needs a size, and copying goes through `snprintf` or `memcpy` with `sizeof`. Long reasons probably get cut at the array length. Emptiness is tested as `reason[0]`. I'm changing these fields to `std::string`. `say` takes a `std::string *` and builds the text with a `reason_vprintf` helper from the new refusal header. Its format attribute moves from (3, 4) to (2, 3) so the compiler still checks the format arguments.

The type change breaks every printf-style consumer. A `%s` now needs `.c_str()`, and the emptiness test becomes `!reason.empty()`. This tool's `printf` in the `laz_for_each_chunk` callback is one such consumer, and so are the benches, the fuzz campaign and the scanner's copies. A test should check that a reason longer than the old buffer survives whole, and that an empty reason still reads as empty.